The knob gallery test holds its own private helper for running JUCE windows under a bare X server, such as xvfb-run with no window manager. That helper interns the window-manager atoms that JUCE's windows need and keeps the display connection open. Other on-screen widget tests need the same workaround, and copying it into each one would let the copies drift apart. The workaround should live in one shared place in the test support code that any test can use. The gallery test's behaviour, with and without a display, should stay exactly as it is.

At present the gallery test file defines a `WindowManagerAtoms` class in its anonymous helper section. Its constructor loads libX11.so.6 with dlopen and resolves XOpenDisplay, XInternAtom and XCloseDisplay through dlsym. It opens the default display and interns a fixed set of WM_ and _NET_ atoms, such as WM_PROTOCOLS, _NET_WM_PING and _NET_WORKAREA. It keeps the connection open so the server holds onto those atoms, and the destructor closes the display and the library. If any step fails, it simply returns and does nothing. The test creates the object in a `std::optional` only when `haveDisplay()` reports that DISPLAY is set.

None of this is specific to knobs. It is a workaround for the X environment that every test opening a real JUCE window needs. So I am moving the class, unchanged, into a shared test-support header under `tarn::test`, next to the existing `ControlsTestSupport.h`. The header could be header-only or could have a source file. Either way, the dlopen/dlsym usage, and with it the `<dlfcn.h>` include, moves with the class, so this file no longer needs that include. I am keeping the runtime loading instead of linking X11 directly. That keeps the test build free of an X11 link dependency and lets the object quietly do nothing where libX11 is missing. If the header has a source file, the test target's build files need that file added. The support directory must already be on the include path, and that still needs checking.

In the test I write the type as `tarn::test::WindowManagerAtoms`. The file already has `using namespace tarn::test`, so the short name would probably resolve. The qualified name makes it clear the type is no longer local and avoids clashing with any leftover helper of the same name in this file. The rest of the test stays the same: `atoms.emplace()` still runs only when a display is present.

No new test is needed. The gallery test is the check: it should still capture its pictures under xvfb-run without a window manager, and still skip the on-screen path when DISPLAY is unset. Other test files that carry the same copy are worth a later look so they can switch to the shared header.